Today the upload page takes only one picture at a time. The file dialog picks a single file, there is no way to paste a picture from the clipboard, and a picture over 1 MB can only be accepted or refused. Users want to pick or drop several pictures at once. When a picture is large, the question should also let them turn on compressing pictures over 1 MB. Message boxes should also stop rendering server replies such as HTML error pages as rich text, because that lets a reply reshape the program's own dialog.

The dialogs layer behind the Dialogs interface currently offers message, ask_yes_no, open_file and open_url. open_file wraps QFileDialog::getOpenFileName, so it returns one path. The window side is moving to a batch: on_file_dropped takes a QStringList, start_upload takes a vector of BatchPicture, and paste_upload is coming. So the dialog has to return a list too. I am replacing open_file with open_files over getOpenFileNames. An empty list still means the user cancelled. The test fake then needs chosen_files. It keeps chosen_file as a shorthand for a single choice.

For pictures over 1 MB, the window wants a yes/no with an optional compress choice. I am adding ask_large_picture, which returns a LargePictureAnswer holding upload and compress. It uses a Question box with No as the default button. When offer_compress is set, a QCheckBox labelled by a new compress_caption() is attached. compress is read only if a check box exists, so a box without one never reports compression. Whether compression is offered, and how a yes saves it as the settings page would, stays with the window.

Separately, QMessageBox guesses rich text from its content. The text here can carry a service's answer, so I am adding a small prepare helper that forces Qt::PlainText. It applies to every box, and the new one gets it too. Tests should check three things with the fake: the large-picture question is logged with its text, whether compression was offered, and that queued answers are consumed in order, with an empty queue meaning no. They should also cover a multi-file choice and a cancelled choice.